Reading a single data entry or a data section opens the file, jumps to one offset and reads once. Each open still goes through Qt's read buffer, which probably adds read-ahead and an extra copy. Reads should go straight to the file, with unchanged results and error messages.

Both ReadDataEntry and ReadDataSecn open a local QFile with plain ReadOnly and then read from one position. ReadDataSecn checks pos and len against f.size() before reading. Each call opens the file fresh, so QFileDevice's internal buffer never gets reused. For a small fixed-size entry it probably reads more than needed. For a large blob it probably copies the data twice, once into the buffer and once into the QByteArray. My fix is to add QIODevice::Unbuffered to the open mode in both functions. That keeps the change to the open mode only. I am not replacing QFile with raw OS calls or keeping a cached handle, since that would change how errors are reported and how long the file stays open.

I still need to check the rest of each function for calls that behave differently without the buffer, such as peek, ungetChar, readLine or atEnd in a loop. I also need to confirm that seek followed by read still returns exactly the requested bytes. A short read must still be reported as an error, not passed on silently. The open-failure message stays the same. Tests should cover an entry at offset 0 and one ending exactly at the end of the file. They should also check that a blob read matches the bytes in the file, and that the existing bounds check in ReadDataSecn still rejects a negative pos and a len that runs past the end.